Two failure cases around room status and service charges need to behave sensibly and be covered by tests. If the room table in the run area is missing, setting a room's status must not hang. It should return the requested status and leave a file-not-found cause in the last error code. When several service-charge windows of the current style apply, the earliest one in table order must win. If the windows file cannot be saved afterwards, any date that was rolled forward must still be kept in this station's in-memory copy, and the file must not be recreated.

`SetRoomStatus` is already tested: it frees only settled rooms and echoes an unknown room's requested status. Nothing yet tests what happens when `readroom.KUV` itself is gone. I suspect the write waits or retries on a table it can never open, and that is the hang I need to rule out. Both `LoadFileImage` and `SaveFileImage` now report only through their return value and leave `LastErrorCode()` untouched. So any error code that should reach the caller has to be set by `SetRoomStatus` itself. The test deletes the table, clears the code, expects the requested status 1 back, and expects `causeFileNotFound` to be set.

For `LoadServiceCharge`, I install three windows at noon on 2026.05.20. Two are of style "2" and cover noon, with rates 15 and 35 and agio 0 and 1. The third belongs to style "1" and is dated 2026.05.10. With `cur_style_no` set to "2`", the result must be rate 15 and agio 0. That pins down that the first matching row in table order wins, not the last one and not the widest window.

The same test first deletes `roomserv.KUV`, so the save after loading fails. I still expect record 3 of the `images.roomserv` image to read start_date 2026.05.20. That means the rolled date survives in memory even though it never reaches disk. I also assert that the failed save does not recreate the deleted file. I read the image through a `CMemDbf` attached to it, and I need the file-system header for `DeleteFile`.